When the slab outline is edited and sections are recalculated, each section is only re-cut along the stretch of line it already had. A section can shrink or shift, but it never grows. After the slab is enlarged, a section stays short. If an edge moves even a fraction of a centimetre past the section's old end, or the slab is moved sideways along the section's line, the section is cut wrongly or removed outright.

Recalculated sections should span the new slab along their whole line. The result should match what placing a fresh section through the same line would give. A section should be removed only when its line no longer meets the slab at all.

Today `RicalcolaSezioni` walks the sections and calls `Incroci` on the slab with the stored endpoints `{s.X1, s.Y1}` and `{s.X2, s.Y2}`. Only crossings inside that stored segment count. That is why the existing test, after enlarging the outline to 1100 wide, expects the section to stay at `{-25, 300, 25, 300}`: only the crossing at x = 0 lies on the old line. The header comment even promises "never lengthened". If the slab slides sideways along the line, the segment can miss it completely, so the section is deleted even though its line still crosses the slab. An edge moved 0.3 cm past the stored end is the narrow form of the same fault: the stored stretch no longer reaches it.

The fix is to re-cut along the full line, built the same way a new placement builds it. `Costruzione` already produces a `Linea` through a point, in the current direction, reaching `L` both ways. But it reads screen coordinates and `Vista.DirezioneSezione`. I will split it. `CostruzionePiano` takes plan coordinates, an explicit direction and a reach. `Portata` holds the max of the plan width and height. `Costruzione` then simply forwards to them. I could instead stretch the stored segment by some fixed margin, but that would never agree exactly with a fresh placement. Reusing the placement construction makes a recalculated section identical to a new one through a point of its line, which is what users would expect.

For the point, I use the middle of the stored cut line, with `s.Direzione` as the direction. One catch: if the slab has moved far away, that midpoint can lie outside the new outline, and a reach of `Portata()` might fall short. So I compute the outline's bounding box over the first `min(NumVertContorno, Contorno.size())` vertices. I then add the distance from the midpoint to that box to the reach. Inside the box that distance is zero, so the reach is just `Portata()`. An empty outline leaves the box at zero, which is probably harmless since `Incroci` should find nothing. The crossings are requested from `l.B` to `l.A`; I still need to check that this matches the order placement uses, so the ends come out the same way round. The `#include <algorithm>` is needed for `std::min`/`std::max` with an initializer list.

The header comment must now say shortened, shifted or lengthened, and removed only when the whole line misses. In `RicalcoloEdEliminazione`, the enlarged case now expects `{-25, 300, 1125, 300}`, both after recalculation and after deleting the second section.

A new test should cover several cases. Each one places a section on a 1000 × 600 slab, changes the outline, and recalculates. In the first two, the bottom edge or right edge moves 25.3 out. In the third, the slab shifts to x 1500–2500. In the fourth, the slab moves up to y 700–900, where a direction-0 line at y = 300 misses, so `UltimaSezione` must become −1. For the cases where the section survives, the test clears the sections and places a new one through a point on the same line. It then compares all twelve coordinates, X1 through Y6, within 1e-3, and also checks that `Direzione` is kept. That pins down "same as a fresh placement", not just the endpoints.